A municipality name that carries blanks around it is not recognised today. " roma" or "roma " with a trailing space, a tab, or a no-break space pasted from a web page all count as unknown. So does "Sant’Angelo in Vado" written with a typographic apostrophe. The code is then not found, and the town gets archived under a stray spelling. A town such as Chatillon, which the list holds on two identical lines, counts as ambiguous. Names should be read the same however they were typed or pasted, and one name with one code should count as one municipality, so that lookups, archiving and totals agree.

Today NomeElenco takes the name as given, capitalises it with Maiuscolo, and rewrites word-final accented vowels. Blanks are kept exactly as they stand, including leading and trailing ones. Anything with a space around it therefore misses the list's keys in Voci. Cerca compares Maiuscolo(nome) against "SAN REMO" literally, so " san remo" is not turned into SANREMO. CercaUnico returns nothing as soon as a second non-foreign entry shares the key, even when both lines carry the same code. FormaNome falls back to Maiuscolo(nome) and keeps any stray blanks in the stored form.

The cause is that a name has no single normal form before it reaches the key. I want two steps. The first trims only the outer blanks: space, tab, and the UTF-8 no-break space C2 A0, which is what web pages put in. Inner blanks stay, because "san  remo" and "r oma" must remain unknown; silently collapsing them could match the wrong town. The second step maps the typographic apostrophes (U+2019, U+2018, and the acute accent U+00B4) to "'", since the list spells SANT'ANGELO that way. I feed that cleaned form into NomeElenco and into FormaNome's fallback. The trimming is also needed on its own by the UI, which should store a name the list lacks without its surrounding blanks, so I expose it as NomeSenzaSpazi returning a string_view. The apostrophe mapping stays private in the anonymous namespace.

For the apostrophe scan, every sequence starts with byte E2 or C2. A find_first_of on those two bytes lets almost every name skip the rebuild entirely. Otherwise I walk the view and emit "'" whenever one of the three sequences is a prefix, and copy the byte unchanged otherwise. Trimming the no-break space by its two-byte prefix or suffix is safe in UTF-8: C2 can only be a lead byte, and A0 at the end preceded by C2 is exactly that character. "forlì’" should still not match FORLI', because it becomes "FORLI''". That is acceptable and worth a test.

In Cerca I compare NomeSenzaSpazi before the SAN REMO rewrite, so " san remo " becomes SANREMO. The rewrite replaces the caller's text, which also drops the blanks there. For other names the caller's text is left as typed, which the Qt test expects (" roma " is found, and the text is unchanged). In CercaUnico, a second matching entry now makes the lookup ambiguous only if its ComuniCodice differs from the first one's. Otherwise the first entry is kept. Foreign entries are still skipped, so "san marino" stays unfound by CercaUnico while Cerca still finds it.

Outside this file, the header comments need to describe the new behaviour, and the declaration of NomeSenzaSpazi must go there. The main form's Combo2 handler and Catasto::LasciaComune should trim before CercaUnico and write back the trimmed name even when nothing matches. I probably also want to check any other caller that builds keys by hand.

The tests should pin down several things. Leading and trailing spaces, tabs and no-break spaces all find Roma. A string of blanks only, and the empty string, find nothing. Inner double spaces still fail. Each of the three apostrophes finds I287. A duplicated line with the same code resolves to one entry, while two towns named CASTRO stay ambiguous.